Some of the C++ sources, this test file among them, do not match the project's clang-format style. Brace-initialised case tables, short functions and long argument lists are wrapped and aligned by hand in ways the formatter would rewrite. The code should be formatted consistently so that formatter runs and reviews show no unrelated churn. Behaviour must not change.

In this test file two case tables are laid out by hand. The `LimitRules` table of asked/used limit pairs is broken after the opening brace and sits on one indented line. The `bucket_key` table has columns that do not line up the way the formatter's brace-initialiser alignment would set them. Running the formatter over the file would rewrite both, so every later formatting pass would show these as noise. I will leave the entries as they are and only re-flow them. The `LimitRules` table will open on the declaration line and split into two aligned rows of three. The `bucket_key` rows will be re-padded so the third column lines up.

The same pass probably touches other sources: one-line helper functions, wrapped call arguments, and short overrides in a test fake. I will keep it to whitespace and line breaks only. No value, string, order or argument should move. There is nothing new to test. The existing suites should still pass unchanged, and a format check should report the files as clean.